The feed engine is tuned before its worker starts through a scattered set of one-off setters and getters: the query factory, the idle interval, the download limits, the unanswered-feed prune delay and the event sink each have their own. Tests and the simulation harness call them piecemeal. That makes it hard to see in one place what can be tuned and what the defaults are. The wanted outcome is a single grouped set of engine options, with defaults, that callers read and assign directly. The worker tests need to move to it.

Today CFeedEngine exposes SetQueryFactory, SetIdleInterval with IdleInterval, SetDownloadLimits with DownloadLimits, SetUnansweredFeedPruneDelay (which forwards to pruneDeferral_.SetLongest), and SetEventSink. Each one stores into its own member. The defaults appear only in a comment: the real client, 30 s, and the media limits. The simulation harness calls engine_->IdleInterval() to decide how long to wait between passes. In this worker test file, the fixture calls SetIdleInterval(20ms) and SetQueryFactory with a lambda that builds an ItemsQuery. The second-worker test does the same on its own engine, `other`.

I want to gather these into one EngineOptions struct, reached through Options(). The struct holds queryFactory, idleInterval defaulting to 30000 ms, downloadLimits, unansweredFeedPruneDelay defaulting to 24 hours, and events. The defaults then sit in the type itself. I choose a mutable reference over keeping setters because the fields are plain data and setters add nothing. The rule stays the one the setters already stated: change options only while no worker runs. The prune delay is the awkward case. It used to be pushed into pruneDeferral_ right away, so the engine now probably has to read it from options_ when it runs. I need to check where that happens.

The other callers change in the same step. The refresh tests also switch from Refresh() to TEST_Refresh(), and the simulation harness reads Options().idleInterval. In this file the edit is mechanical: assign idleInterval and queryFactory directly, once in the fixture and once on `other`. The lambda captures and the ItemsQuery construction stay the same. The existing worker tests, including the one where the second worker waits and later takes over, should pass unchanged. That shows the 20 ms interval and the injected factory still take effect.